The main window class carries about thirty loose state fields. They cover the link to the unit, the script run, and the file the next upload sends. There are prompt flags, the capture line, the per-port failure texts, the command buffer, upload file name, address, version, checksum, size and block count, the script slot table, and the run outcome. How long a prompt exchange waits and which try it is are set as side state before each call, then reset by hand afterwards. A forgotten reset leaks into the next exchange. The state should be grouped by concern, and each exchange should carry its own wait and try count.

Today the form keeps everything on itself. Settings, UploadInProgress, AwaitingResponse, MessageText, LastGoodComPort and PortFailures all sit there as loose members. So do the prompt fields AwaitedPrompt, PromptWait, Probing, Capture, MinLineLength and WatchdogExpired. The upload fields are UploadFileName, LoadAddress, VersionText, FileChecksum, FileSize, BlockCount and the three "set" flags. The run fields are CommandBuffer, LastResponse, PostUploadPause, the ScriptLines table with CurrentSlot and LineFill, ScriptOutcome and Outcome. A prompt exchange reads PromptWait and FPromptTry/FPromptTries from the form. The _TC handler sets PromptWait to kPromptWaitProbing, calls prompt_try before each attempt, and sets PromptWait back to kPromptWaitDefault only on the success path. On the failure return it stays at the probing value. That is exactly the leak I want gone.

I'll group the fields into three members: TLinkState Link for the exchanges with the unit, TScriptSession Session for the run, and TFileChain Chain for the file the upload sends. The wait and the try count stop being state at all. A small TPromptExchange struct holds Wait, Attempt and Attempts, defaulting to kPromptWaitDefault and 0 of 0. SendCOMCmd_GetPrompt takes it as a defaulted argument, so existing callers keep the default wait without edits. The _TC attempts pass {kPromptWaitProbing, n, kTries}, and its final normal-prompt check passes {kPromptWaitProbing}. prompt_after_upload takes one too. I move the three wait constants out of the class to namespace level, because the struct's default needs them before the class is declared. Keeping the wait on the form and just adding a scoped reset would still leave it as hidden shared state, so I prefer passing it explicitly.

BlockCount is only the upload's own loop bound, so send_file_blocks gets it as a parameter rather than holding it in Chain. The checksum work moves into Chain.TakeChecksum. The form keeps only the messages: checksum_not_taken for _LA and date_not_taken for _LV. upload_line_sendable goes away, since Chain is probably what knows whether its fields form a sendable upload line. I still need to confirm that every caller now checks through it. MessageText was only a staging string before show_message or file_not_loaded, so callers pass the text directly. The milliseconds helper in the commands file becomes a shared script_milliseconds. The slot table, advance_script_slot and kLastResponseSize move into the session, which is probably where slot advancing now lives. The includes change with this: array, vector and RunOutcome.h drop from this header, and FileChain.h, LinkState.h and ScriptSession.h come in.

Everything that touched these fields has to be updated: the upload code, the script commands, the port probing code that wrote PortFailures and LastGoodComPort, and the test and fuzz harnesses. Those harnesses now read form.Link.AwaitedPrompt, form.Session.CommandBuffer, form.Chain.FileName/Address/Version, Session.LastResponse against TScriptSession::kLastResponseSize, and Session.CurrentSlot against kScriptSlotCount.

There are edge cases to watch. The _TC fallback check after four failed tries used to run at the probing wait, because PromptWait was never reset on that path. I keep it at kPromptWaitProbing so behaviour doesn't change. A call that passes no exchange must report 0 of 0 to OnPromptMissed, as before. Callers that previously relied on a leftover try count from an earlier prompt_try would now see 0 of 0. I should check that no path depended on that.

Tests should pin down the following. The _TC sequence reports attempts 1 through 4 of 4 with the probing wait. A following ordinary command gets the default wait, including after a failed _TC. Upload block counts and remainders still match the file size, and the field-size invariants the fuzzer checks still hold.